The pipe-joining minigame the demo generator builds gives the player no instructions at all, so someone opening it does not know what to do. The game should carry a short line of how-to-play text on its background, as the other demo minigames are getting too.

Right now generate_pipe_move_images writes the background.png from draw_background(), along with the masks, sparks, drops and switch images, and nothing in any of it explains the goal. The game itself shows no text beyond its counts at the top left. The simplest fix is to burn the instruction into the background picture once it is written, using the shared caption_picture helper from DemoCaption.h. The walk and board recovery generators get the same treatment, so the three games stay consistent and no game code has to change.

The caption belongs along the bottom, centred at x 512 and y 741 at size 17. That keeps it under the box of loose pipes and away from the counts at the top left. The wording has to cover both steps, dragging pipes to join both ends and then turning the water on. A test should check that the caption lands inside the image, does not overlap the loose-pipe box or the counts, and that the text fits the width.